When the main window is destroyed from outside the program rather than closed normally, the end-of-evening work, including writing the club file and any dialog about a failed write, runs while the window is still mid-destruction. The evening should end cleanly and exactly once, with any such dialog shown only after the destruction is over.

Today `terminate` bumps its static `nesting` guard first. If `window` is `sdwin` and `gtk_widget_in_destruction` reports true, it calls `CleanupMainWindow`, clears `sdwin`, and then calls `TerminateEvening` straight away inside the "destroy" handler. `TerminateEvening` may run a dialog about a failed write, and starting a modal dialog in the middle of a widget's destruction is fragile. Once the display is released and `sdwin` is nulled, I will defer the rest with `g_idle_add` to a small callback that calls `terminate(nullptr, data)`. I do this only when `gtk_main_level() > 0`. With no main loop running, an idle source would never fire, so the work still runs at once.

The `nesting` increment has to move below this early return. Otherwise the deferred call would find the guard already set and do nothing. The deferred call passes a null window, so it skips the destruction branch. Because `sdwin` is already null, it also skips the later cleanup, and the original `data` still reaches `TerminateEvening`. A test should destroy the window externally while the club-file write fails. It should check that the dialog appears after the window is gone, that the evening ends once, and that a second close while the dialog is open is ignored.